The protection commands cover packing, recovering deleted notes and re-reading a note. They have no way to open a notebook's saving options or its protection options. Users need both, reachable as commands next to the others. Both must be refused with a clear warning when the notebook is read-only, and must not open while the notebook's bodies cannot be read. Accepting a dialog should mark the notebook as changed, update its properties page and clear the status line. If a dialog's "don't ask again" box is ticked, the choice must stick in the program's options.

Today TProtectionCommands builds three actions, FilePack, NotebookRecover and NotebookRevert, each wired to its own slot. It holds the program options as a const TVLROptions reference, because so far it only reads them. The host interface gives it what it needs from the window: the selected node, storing and refreshing the editor, the CanModifyNotebook gate, the status line, saving, and the recover dialog. Nothing opens the saving or security option dialogs, so I add two actions, NoteRootSaving and NoteRootSecurity, with the same objectName convention, so they can be found and placed in menus.

Both commands follow the same steps. Find the current notebook and stop if there is none. If it is read-only, warn and stop. Ask CanModifyNotebook, because any option that rewrites the stored bodies needs them readable. Store the editor, then run the dialog. On OK, mark the notebook changed, tell the host, and clear the status. Writing that twice invites drift, so both slots call one editOptions helper. It takes a pointer to the host's dialog member, typed as bool (ProtectionCommandsHost::*)(TNodeRoot&, bool&), plus the ask-once flag it should hand over. I prefer this to a plain enum switch because the dialog stays a virtual on the host, which is what tests override.

The dialogs themselves live in RunSavingOptionsDialog and RunSecurityOptionsDialog. I give the host default, non-pure implementations of EditSavingOptions and EditSecurityOptions that call them over QApplication::activeWindow(). Existing hosts then keep compiling, and only tests need to replace them. NotebookOptionsChanged gets an empty default for the properties page. Each dialog's question has an ask-once box, and its result goes back through a bool reference into AskCompress or AskProtect. That is why the options reference and the constructor parameter lose their const. Callers that build the commands with a const options object will need a look.

One subtle point is the editor refresh. The security dialog may store a new password straight away, before the user later presses Cancel. So the bodies on disk or in memory can differ from what the editor shows even when the dialog returns false. I therefore call RefreshEditor after the dialog in every case, while the changed marking and status stay tied to acceptance. MarkOptionsChanged is probably an existing helper that sets TreeDirty and Modified. I should confirm it does both, since the test checks both flags.

The read-only warning is its own message, saying the notebook is read-only and its saving and protection options cannot be changed. It is distinct from the existing save-refused text. The early returns come before StoreEditor, so a refused command does not touch the editor.

A test should run both actions through a table of cases. A read-only notebook gets only the warning, with no host calls and no marking. A locked notebook gets no calls and no message. A cancelled dialog records "store" then the dialog call, with no marking and no status. An accepted one adds "properties", sets TreeDirty and Modified, and leaves one empty status. Whenever it runs, the test host's dialog clears the ask flag, and the test checks that the matching program option ends up false.